The contribution-cache fuzz target only round-trips saves and loads. It never checks that saves made through the program's background file writer actually land on disk before the next input rewrites the same file. So races between queued writes and later inputs go unexercised. Each run should finish with the writer's work flushed.

Today the fuzz target writes the input to a path, loads it with LoadContributionCache into a pack, and when that succeeds saves it and loads it again into `again`. It then checks that Bytes(again) equals Bytes(kept) and removes the file at the end. Saves probably go through the shared FileWriter, which may queue the write. The next fuzz input then writes the same path directly, behind the writer's back. If a queued save is still pending, it can land after that raw write and corrupt the next run. Worse, it can do so silently, because nothing waits for it.

I add a Check on FileWriter::Shared().Flush with a one-minute bound right after the round-trip comparison, inside the branch that saved. That makes each run end with the writer drained, and a failure to flush in time is reported rather than hidden. I need to include the FileWriter header and chrono, and extend the header comment to describe this behaviour. Flushing only where a save happened is enough, since refused files never touch the writer.